Names and values from outside can hide themselves in what the command-line tool prints. An unknown option, or a bad value for -j, is echoed to standard error byte for byte. A job name that is not UTF-8 (a GBK-encoded file name, say) goes into the report raw. So do a C1 control, or a line or paragraph separator, in a name or in a manifest value. Such text can break the report's one-line-per-job shape, move or clear the terminal, or show as replacement characters. Every such text should instead appear as visible backslash escapes, the way ls -b shows names. Chinese and other well-formed characters should stay as they are.

Today PrintablePath escapes only a backslash and ASCII controls and passes every other byte through. In Refusal, the option text is put straight into kTextCliUnknownOption, kTextCliMissingArgument, kTextCliUnwantedArgument and kTextCliAmbiguousOption. SetWorkers puts the raw -j value into kTextCliBadJobs. So a name like "\xD3\xCE.jar" reaches the report unchanged, and so does "4" followed by U+2028 given to -j. The fix belongs in one place. I widen PrintablePath so that any byte which is not part of well-formed UTF-8 is written in octal. Every byte of a C1 control, U+2028 or U+2029 is written the same way. Then I send every piece of outside text through it: option echoes, the jobs value, names, and the reason and warning values. A separate escaper for options would drift from the one used for names, and the user should see one convention everywhere.

The edge cases are these. A NEL encoded as \302\205 is valid UTF-8 but invisible, so it is escaped byte by byte. A lone \377 and a truncated sequence are escaped. Multibyte Chinese must not be touched. The "--passphrase" refusal message carries no user text, so it stays as it is. The JSON output takes a different route and uses \u escapes for the separators. That needs a look elsewhere, and the GUI's name column should still show the decoded name.

In this test file, the refused-option table gains two cases. An unknown long option "--a" followed by \302\205\377 must come back escaped. A -j value of "4" followed by \342\200\250 must come back escaped under kTextCliBadJobs. The files-from expectations change from raw "\xD3\xCE.jar" to "\\323\\316.jar", including inside the newline-joined name that cannot be opened. The comment notes that the report shows non-UTF-8 bytes as escapes, just as it already shows line breaks.